Every caller reaches series and block contents through one mutable accessor, whether it only reads or writes. Nothing separates reading a block from editing it, or from reaching raw record storage that is not a user block. Writes should be visibly distinct from reads. Internal record stores, such as an object's change record or a slot pool, should be reached through their own path.

In this file, `rebuild_function` copies the function's `more` series and then writes into it through `block_head` (cell 0 gets the rebound body, cell 4 gets the context id as an integer). `call_change_handler` and `call_deep_change_handler` read a handler field from `object_record()` through the same `block_head`. The first case is a real write into a block. The second is a lookup in an internal record that happens to be stored as cells. Using one accessor for both hides which sites mutate. That probably matters if the plain accessors are to become read-only, which the wider split into `block_edit`, `series_edit`, `edit_cells` and `edit_head` suggests. The read-only path stays `block_head` in the hash table test.

So I use `block_edit` for the two stores into `new_more`, and `record_cells` for the change-record reads, matching the slot pool and `field_or_null`. Marking those reads as edits would blur the distinction I want. `record_cells` still appears to return a plain `Cell*`. Behaviour should not change: same indices, same values. Existing tests on function rebinding and change handlers, run as they are, should confirm nothing moved. Any remaining `block_head` call that writes still needs a check across the project.